The tracer's data classes, such as tasks, hubs, nodes and projects, create and own QTreeWidgetItems themselves. They also write their properties straight into a QTableWidget. Because of this, the core model cannot be loaded or tested without building widgets. Tests have to set up a QTreeWidget just to open a trace. The items should instead describe their place in the tree and their properties as plain data, and the UI should render that data.

Right now NodeItem creates a QTreeWidgetItem in its constructor. It keeps that item in m_treeItem, and when the item has no parent it also holds it in m_detachedItem so that it gets freed. That bookkeeping is the only reason NodeItem needs a user-declared destructor. Task and Hub override showProperties to fill a QTableWidget, and Project takes a parent QTreeWidgetItem in its constructor. The tests reach into treeItem()->parent() and text(0), and they need a live QTreeWidget with a model tester. I want the model to stop knowing about widgets. Each item will build a TreeEntry value on request: text, the item pointer and children. Properties will come back as an optional PropertyList that the view fills into a table. Generating entries on demand removes the ownership problem, so the destructor, the unique_ptr member, the memory include and the QTreeWidgetItem forward declaration can all go.

Project changes the same way: its constructor loses the parent item and becomes explicit. Workspace::openNode loses the tree argument, and the tree presumably learns of new nodes through a virtual nodeOpened hook. The edge cases the tests must pin down are these. A node lists its tasks in the order they arrived, not by id, and an unknown task is appended with the text "[unknown]". Remote hubs are absent from the node's "Hubs" group. A refused node is never reported through nodeOpened.